The domain-violation entry points still assert that their output pointers are non-null, so a caller who passes a null `dv`, `moved`, `sym`, `rec`, `indicator` or `hasViolation` pointer either aborts or dereferences null. It should instead get an ordinary failed status with a message naming the operation and the argument.

These calls also accept a violation handle or symbol that belongs to a different database. Freeing or walking such a handle through the wrong database touches that database's domain lookups. Such calls should be refused with a clear error, as the record and symbol operations elsewhere now do.

Today every non-Py public domain function with an output pointer opens with `TVB_ASSERT` on it, and most then write through it at once, for example `*dv = nullptr` or `*moved = 0`. A null argument from a binding or a careless C caller therefore either stops the process or, where the assertion is not active, writes through null. Nothing checks that a `tvbDVHandle` was produced by the database passed as `ptvb`. `tvbFreeDVHandle` reads `dv->symbol()`, deletes the handle and then acts on that symbol through this `ptvb`. A handle from another database would release domain lookups in the wrong place. The walking functions would similarly build or use lookups in a database the handle never came from. `tvbGetFirstDVInSymbol` also takes any symbol pointer.

The rest of the library is moving to the same pattern. Record, key and array entry points now refuse null arguments with `checkGiven` and check ownership with `checkSymbolOf` and `checkRecordOf`. I want the violation API to behave the same way. There is no record-level equivalent for violation handles, so I add a small local check. It compares `dv->symbol()->db` with the core of `ptvb` and reports `kForeignViolationHandle` with the symbol's name. A null handle passes this check on purpose. Each operation already has its own wording for a missing handle: `kNoViolationHandle` in `tvbGetFirstDVInNextSymbol`, and `checkStandsOnViolation` elsewhere. `tvbFreeDVHandle` still treats null as a no-op that returns 1.

The ownership check has to sit at the public entry, before any dereference or deletion. Pushing it down into the domain-check functions would be too late for `tvbFreeDVHandle`, which deletes the handle before any domain code runs. I run the foreign-handle check before the output-pointer check, so a wrong handle is reported even when the output pointer is also bad. In both cases nothing is written to the output. For `tvbGetFirstDVInSymbol` the order is different: null `dv`, then null `sym` with the existing message, then `checkSymbolOf`. `tvbGetFirstDBDV`, `tvbCheckDBDV` and `tvbCheckSymbolDV` take no handle, so they only gain the null check on their output pointer. The two check functions still pass a local `dv` to the underlying calls, which are now validated too.

The Py variants currently build a local pointer, call the C form and store the result into `*status`. I route them through `tvb::pyForm`, which takes the Py function's name for its messages. I still need to look at how `pyForm` treats a null `status` pointer. I also need to confirm it returns null whenever the inner call fails, so Python callers never see a half-set handle.

I still have to confirm that `msg::kForeignViolationHandle` exists in the domain messages with a single string argument. I also need `core/argument_checks.h` to provide `checkGiven`, `checkSymbolOf` and `pyForm`. `checkViolationOf` lives in the anonymous namespace but is called from the exported functions in the same file, so qualifying it with `tvb::domains::` works.

Tests should pin down several things. Each output-pointer argument passed as null should produce status 0 and an error naming the function and parameter, with no crash. A violation handle from database A, passed to B's `tvbMoveNextDVInSymbol`, `tvbGetDVSymbol`, `tvbGetDVSymbolRecord`, `tvbGetDVIndicator`, `tvbGetFirstDVInNextSymbol` or `tvbFreeDVHandle`, should be refused with the foreign-handle message. In the free case the handle must stay alive and still be freeable through A. A symbol from A passed to B's `tvbGetFirstDVInSymbol` should be refused. `tvbFreeDVHandle` with a null handle should still return 1.